Two form and metadata problems need fixing. When I set the XMP metadata on a catalog and then edit it again, the second edit starts from the old packet, so the first edit is lost. Field default values (/DV) are also read badly. A UTF-16 default comes out as raw bytes instead of text. A default written as a name, which is the usual form for check boxes and radio buttons, is dropped entirely. Consecutive metadata edits should build on each other, and every field's default value should read as proper 8-bit text, however the file writes it.

SetXMPMetadata builds a new metadata stream, adds it as a new object and points the catalog's /Metadata key at it. The catalog also keeps its own copy of the packet in FMetadata, and nothing discards that copy here. A later read or edit probably takes the cached copy first, so it works from the packet as it was before this call, and the earlier edit disappears. The smallest fix is to reset FMetadata at the end of SetXMPMetadata so the next read has to rebuild from the new packet. I could instead write the new text into the cache directly. But resetting leaves one place, the reader, deciding how the packet is parsed, and that avoids the cache drifting from what is stored. A test should set the metadata twice, with the second edit built on a read, and check that both changes are present.

In ProcessAcroFormField, /DV is read only when it is a string, and then through StringText. That helper probably does not handle a FE FF UTF-16 string, whether written as bytes or as hex digits, or a UTF-8 BOM. A name default is skipped completely, so a button with /DV /Yes gets no default value.

FieldNameText already turns a string object into 8-bit text, covering UTF-16 in hex of either case or as bytes, UTF-8 through the code page, and anything else as its plain bytes. Default values need exactly that, so I will reuse it for strings and widen its comment to say it also serves default values. For a name I will take GetValue directly. Any other kind of object still leaves DefaultValue alone. Tests should cover a hex UTF-16 /DV, a literal UTF-16 /DV, a plain string, a name default on a check box, and a missing /DV.